Reading a plug-in module to pull out an ELF section opens the path with a plain stream and reads however many bytes the file reports, however large. It applies no size limit and gives only bare "cannot open/read" messages. The reading should match the host's other input files: a sensible upper bound, and an error that says why the read failed.

Right now readElfSection opens the file with std::ifstream, seeks to the end to learn the size, and resizes a vector<char> to that size. It then reads it all in one go. Nothing bounds the size, so a huge or odd path, perhaps one whose reported size is not its real content, is taken at face value. When something goes wrong it fails with a terse "cannot open file" or "cannot read file". The palette, dialog-script and state-store readers are moving to the shared readInputFile helper with a per-caller limit, and this reader should use it too instead of keeping its own stream code.

I call readInputFile(file, kLargestModule) with a limit of 1 << 30 bytes, generous enough for a module carrying debug information. I catch InputFileError and pass it to fail() as "cannot read file: " plus e.what(), so the cause comes through. The helper returns a std::string, so I copy it into the vector<char> that findElfSection expects. That copy is one bulk construction, not a per-character loop. The <fstream> include goes and files/InputFile.h comes in. Tests should check that a missing file or an over-limit file ends in the fail() path with the helper's reason, and that a normal module still yields its section.